Clearing the world can destroy a multi's pieces twice. At present only multis whose owner item sits in the world list are marked shared. A placed multi owned by an item in a container, or one worn or carried by a mobile, still has its owner destroy pieces the world list already tore down. Every placed multi should be handled the same way wherever its owner is.

Right now clearWorld pops the world list from its tail. For each dynamic object it pops, it checks whether that item has a multi and, if so, calls setShared on MultiComponents before destroying it. That only reaches owner items that are themselves in the world list. A placed multi's pieces live in the world list even when the owner is elsewhere, such as worn, carried or in a container. Those owners are probably destroyed later, through layer or container teardown, and would then free components the world loop has already destroyed.

The fix is to mark shared before the world loop starts. I walk every item with walkItemList and mark any multi that isPlaced(). The loop then only destroys objects. Unplaced multis are left alone because their pieces are not in the world list, so their owners still own them. A test should place a multi whose owner is worn or held by a mobile, clear the world, and check that each piece is destroyed once.